The store-menu import still depends on process-wide database state: one global connection, the last SQL statement kept in a global, and the dialect in a global. Its entry points also take the whole main window model, even though they only need settings and a database. So it is unclear what the store-menu load actually uses, tests have to change globals between cases, and the code cannot run against an explicitly chosen connection. The menu-loading functions and the parameter read/write calls should work on a connection and per-pass inputs that the caller passes in, with the same behaviour as today.

Today the store-menu tests drive three entry points with the fixture's MainModel: HandleStoreMenu(model, pass), CanUpdateData(model, name, date) and LoadStoreMenu(model, name). The per-file record is a PassVars. The LastFileDate parameter is read and written with SetParamValue(name, value) and getParamValue(name, value), and these reach the database through the global connection. Behind all of this sit gCNT, gSQL and gDBType, which any code can read or write. The params test switches the dialect by assigning gDBType and checks the generated SQL by reading gSQL.

The receive pass is moving off those globals. The connection becomes an object the caller owns. Its last statement and its dialect belong to it, so they are read with LastStatement(), Dialect() and SetDialect(). The pass handlers no longer get MainModel&. They get a small context, which carries among other things the pass's store connections as c.stores, and a per-file record named PassFile. The store-menu functions have to follow, or they would be the last code still using the globals. So HandleStoreMenu, CanUpdateData and LoadStoreMenu take the context, and SetParamValue and getParamValue take the connection as their first argument.

I could keep MainModel as the argument and hang the connection off it. That would make every store-menu call depend on UI state again, though, and the service test already shows the handlers being called with the context alone. Passing the connection straight into the param helpers also lets the params test check one connection's last statement and dialect without affecting anything else.

In this test file, the fixture needs a small Ctx() helper that builds the context from the fixture's pieces. That is probably the hq connection, the settings, and whatever activity and error sink the fixture already uses. The fixture probably has to own hq and open it. The helper must read the settings when it is called, not capture a copy once. NoIncomingDirectoryIsAQuietFalse assigns model.settings.OrderDir inside its loop, first to blanks and then to a missing directory, and expects CanUpdateData and LoadStoreMenu to return false for both. A stale copy of the settings would quietly break that test. The error-log checks for fmTovrak_CanUpdateData and fmTCPSrv_LoadStoreMenu must still land where ErrLog() reads them, so I need to check how errors are routed once there is no global model.

Every other expectation should stay exactly the same. A newer file replaces MenuType and MenuItem, writes one xxAPLOG row, and stores the file date. A second run of the same file returns false and leaves the message empty. In WhetherTheFileIsNewer, the cases clear xxPARAM, optionally set LastFileDate, and compare the load decision. Each malformed file in AFailedFileLeavesEveryTableAsItWas leaves the tables, xxAPLOG and the stored "2024/01/01" untouched, and reports "更新Menu作業失敗.". An empty field line empties its table and still succeeds. I am only changing how state is reached, so any difference in these results would point to a wiring mistake.

Outside this file, the handler signature in the receive pass and its callers, LoadSEFile (which now takes the connection), and the params helpers all change together. I still need to check the remaining users of gCNT, gSQL and gDBType before those globals can go away. The tests should pin down three things: the param helpers go through the connection they are given, the store-menu decisions depend only on the context's settings and connection, and the results match what the global version produced.